The helper that turns a max-heap of search records into ascending order is private to this test file. The layer-search test also needs it now: it must compare the sorted layer-0 beam of a query with the reference search's records in the order they drain. That conversion should live in one shared place so every test sorts the reference records the same way.

In this file, `ascending` copies a max-heap of `NodeDist` records and repeatedly `pop_heap`s with `ref::further`, collecting each popped top. It then reverses the collected records, giving the order the heap drains to. `gap_cut` and `plain_reference` both call it. The layer-search test is about to check the index's sorted beam against `ref::ascending(want)`, and so is a new NaN-entry test. If each file keeps its own copy, the copies can drift. They also have to agree with the order the heaps produce when records tie or are NaN, because the sorted beam falls back to the heaps in those cases.

So I move the function unchanged into the shared reference header as an inline `ref::ascending`, next to `diff_records`, and delete the local copy here. Both call sites in this file switch to the qualified name. Their behaviour stays the same because the body is identical: it still pops with `ref::further` rather than sorting with a comparator, which keeps the pop order among equal or NaN distances. That is exactly the case a plain `std::sort` might order differently. Probably the existing tests here are enough to pin it down. The new layer-search comparisons then exercise the shared helper against the sorted beam.